The stop test for Ripulisci only tries a few hand-picked stop points (0, 1, 2, 5). Any point at which the cleanup can hear a stop request beyond these goes untested. It should walk every such point until the call no longer asks, so that every interruption is shown to leave the entries and statistics untouched.

Today StopLeavesDictionaryAndStatisticsAlone loops over the fixed values {0, 1, 2, 5}. It builds the entries "zeta", "Alfa beta", "alfa" and sets stringaLettere to "X". Then it runs Ripulisci with a StopDopo(dopo). If the result is ok it skips that value; otherwise it checks that interrotto is set and that both the entries and the statistics are unchanged. The fixed list is arbitrary. Any poll between 2 and 5, or after 5, is never tested, and if Ripulisci starts polling more often, the new points go unchecked without anyone noticing.

I am turning it into an open loop from 0 upward that breaks on the first ok result. The reasoning is that once the call finishes with that many allowed polls, every larger count also finishes. An ASSERT_LT guards against a count of 1000 or more, so the test cannot hang if the call always asks. I am doing the same to the OrdinaStringhe stop test so the two stay consistent.